The archive walker has no bound on wall-clock time, so a hostile or pathological archive can keep a scan busy far longer than any caller is willing to wait. A zip that claims a huge number of entries in its end record still has its whole central directory read before the file limit is reached. The ratio limit is judged per archive only, so nesting can spread the expansion across many archives. I want the walk to end on a time budget with its own flag. It should refuse such zips up front and also cap expansion across the whole walk.

Today the walk stops for total bytes, member size, depth, total entries counted one by one, and a per-archive ratio that applies once unpacked bytes pass kRatioFloor. None of these looks at time. The files limit is only checked as entries are visited, so libarchive has already parsed a central directory of whatever size the zip declares. A zip with a forged or enormous entry count therefore costs time and memory before maxFiles ever fires. The ratio check also resets with each archive, so nested archives can each stay under it while the whole walk expands far beyond the content's size.

I'll add maxScanTimeMs to ArchiveLimits, defaulting to 120000. The clock comes from a new virtual Now() on ContentVisitor, so tests can drive it instead of sleeping. The Walk computes one deadline at construction and clamps the milliseconds to 1<<40 so the addition stays far from overflow. The deadline is checked before each header and between blocks of a member. The walk then ends and flags kE8FlagTimeLimit, which joins kE8FlagLimits. Before opening a zip, I read the entry count from its end record, or from the zip64 record when the plain one says 0xFFFF. If that count exceeds maxFiles minus the entries already seen, the zip is refused unread. If no record is found, libarchive decides as before. Content that doesn't start as a zip must end exactly at the record plus its comment, so stray "PK\x05\x06" bytes don't count. A walk-wide ratio check against the content's size ends the whole walk.

The existing files-limit test used a zip, so it moves to tar. Tests should pin down that an over-claiming zip (10001, 1900000, 1<<40 entries) is refused with only the root visited, that a nested one is refused at its path, that one that fits opens, and that plain data holding the mark is untouched.